A test helper that launches a private audio daemon reports it ready once the daemon's socket file exists. The daemon can create the socket before it listens on it. A test that then stops the daemon (SIGSTOP) to simulate a hung server sees a refused connection instead of a hang, so the test checks the wrong thing. Readiness should mean that the server actually answers a client.

Right now waitReady waits for the process to start, then polls for up to 10 seconds until either the socket file exists or the daemon has left the Running state, and then requires that it is still running. The socket existing proves nothing about accept(). If a test freezes the daemon in that window, its client gets a refused connection rather than a stall. That is a different failure path, so the hung-server test loses its meaning and probably becomes flaky depending on timing. The fix is to poll with a real round trip: run pactl against address() with the info command and count the daemon as ready only when pactl exits normally with code 0.

I keep the quick file-existence check first, so I don't spawn a client while nothing is there yet. Each probe has a 5 second cap so a wedged probe can't block forever. Spawning clients is slower than a stat, so I raise the overall wait to 20 seconds. Breaking out on a dead daemon stays as it is. This does rely on pactl being on the test machine. The check that matters most is the hung-server test itself: after the daemon is stopped, its client should time out, not be refused.